Case-insensitive comparisons of keys, file names and the executable name uppercase text with the locale-dependent std::toupper. Under some process locales, bytes of UTF-8 names can be changed, so matching and the paths built from these names can go wrong. Uppercasing should touch only ASCII letters, whatever the locale.

Today this file has its own Upper helper in an anonymous namespace. It loops over the text calling std::toupper on each byte cast to unsigned char. DataDirectoryDescription uses it to build the documents path, and HelpText uses it for the upper-case program name. Other files carry copies of the same helper or the same inline loop: the own-file check, the plan command's exeUpper, FoldedKey for environment keys, and the setup of ExeNameUpper in Main. std::toupper depends on the process locale, so in a single-byte locale a byte inside a multi-byte UTF-8 sequence can be treated as a letter and rewritten. A name such as "mała.cfg" would then no longer compare equal to itself.

I want one shared AsciiUpper in common/text_encoding, placed with the other byte-level text helpers. It maps only 'a' through 'z' to capitals and leaves every other byte as it is. Setting the locale to "C" at startup would also fix this, but it is global state and easy to undo elsewhere. Every local copy and inline loop should call the shared function, and the <cctype> include can go where nothing else in the file uses it. Tests should check a plain ASCII mix, a UTF-8 name whose non-ASCII bytes stay the same, and the empty string.